Creating an automation object succeeds as soon as the channel to the game's endpoint connects. A game running under Wine only makes its object when it is asked, and it may first have to start. Creation should return an object only once the game has accepted the request. If the game refuses, the caller should get the game's own error instead of a false success.

Today AutomationObject::Create calls channel_.Connect with kCreateTimeoutMs and returns the object on any Ok outcome. It raises kAutomationErrorCannotCreate with a "no game is serving it" message for NoEndpoint, and with outcome.detail for other failures. A live endpoint does not mean the object exists, because the Wine-side game creates it on request. So after a good connect I send a gp::kCreate transaction carrying the identifier, using kAutomationDefaultCallTimeoutMs rather than the connect timeout, since the game may need to start first. This mirrors how the DDE side now adds an explicit initiate after connecting. NoEndpoint keeps its own message and returns early. A failed connect or transact goes through the shared cannot-create message. On an answer, kAck returns the object and kError is turned into an error with ErrorFromAnswer, so the game's number and description survive. Anything else counts as an unreadable answer.

I read answer.front() without checking size, which relies on Transact never yielding an empty frame on success; that still needs a look. The object goes away on every failure path. Tests should use the standin game to pin down three cases. Creating the proper endpoint name succeeds. A wrong name fails with 429 and "ActiveX component can't create object". Handshakes are answered even while the game is stalled.